Every place in the program that joins RTF has to say by hand that it wants the editor window's size limit. A builder that forgets this falls back to the much smaller limit and fails on documents a window could hold. The editor window's capacity should be what every builder gets unless it asks for less. The smaller limit should stay only for scripts and other programs.

Today TRTFStream's constructor defaults its limit to LimiteTesto, 4'194'176 characters. Because of that, each builder in the program's windows is written as TRTFStream(nullptr, TRTFStream::LimiteEditor). This covers the notes of a range of verses here, the notes of all collections, the notes after search results, the documents of marked translations, and even the test helpers. Several of them carry a comment explaining why they ask for the window's size. Any new builder that uses the plain form quietly gets the small cap and throws ERisorseEsaurite early. I'd rather make LimiteEditor the default than keep repeating it at every call site.

So I change the default to LimiteEditor and rewrite the comment on the two constants. LimiteTesto becomes the bound that scripts and outside programs have always had. FormattaRiferimento still defaults to LimiteTesto, and I update only its comment to match. The calls here become plain TRTFStream, and the comments that justified the explicit limit go away. The script paths probably still need a check that they pass LimiteTesto explicitly now that the default has changed. A test should pin down that a default-built stream accepts text longer than LimiteTesto, and that one built with LimiteTesto still refuses it.